fenwright-cli cannot report which version it is. Users and packagers want a `--version` option that prints the same project version the About window and the package show. It should exit successfully, so scripts and bug reports can identify the installed build.

The CLI tests already cover `--help`: they check for a zero exit and for the usage lines for `export --settings FILE` and `--password-file FILE`. Nothing covers version output. The version has to match what the About window and the package report. So the CLI should not carry its own string. It should ask one shared source, probably a small `app/version.h` exposing `ProgramVersion()` that the GUI also uses and the build fills in from the project version. Keeping a second literal in the CLI would drift at the next release. Wiring up the argument parser's built-in version handling is another route, but that output depends on the application name and version being set correctly, so I'd rather emit the line explicitly.

The test should fix the exact stdout: "fenwright-cli ", then the version, then one newline, with exit code 0. It should also check that the version parses as a three-segment QVersionNumber, which catches an empty or placeholder value coming from the build. The CLI's option handling also has to accept `--version` and leave the other commands as they are.